When a teacher's typed rows cannot all go into the saved exercise, the text editor drops them silently on Save and Save As. If too little was typed to make a saveable exercise, New, Open and Close and Return do not offer to save at all, so the work is lost without a word. The editor should say what will be left out and why, let the teacher decline, and offer to save whenever anything was typed.

Today `askSaveChanges` returns at once when `hasContent(count)` is false, so a teacher with a few rows, or rows after a gap, is never asked and loses them. When a save does go ahead, from the question or from `mnuSaveItem_Click`/`mnuSaveAsItem_Click`, `checkSave` only sees the `count` rows that `collect()` gathered, and the rest vanishes with no message. The match editor is getting the same fix through a virtual `leftOut(count)` and `ExerciseFile::confirmLeftOut`, so I follow that shape. I add a `confirmLeftOut(count)` step in front of every `checkSave`. I pass `!hasContent(count)` as "nothing left" rather than the match editor's `count == 0`, because this frame's own test for something worth saving is `hasContent`. The question then treats "nothing typed" as `count == 0` with an empty `leftOut`, so anything typed gets the save question.

One edge case is the teacher answering Yes with content too short to save. There I pass `hasContent(count)` to `checkSave` instead of the fixed `true`, so the checks and messages of a plain Save run. I still need to check that the second argument of `checkSave` means what I expect, and that this frame's header declares `confirmLeftOut` and a `leftOut` that each text editor overrides with its row rule. Tests should pin down four things: Save with rows after a gap asks and cancels on No; the question appears when only unusable rows exist; Yes with nothing saveable gives "Nothing can be saved yet" and stops; and with nothing typed, no question is asked.